After a closing, reloading the company still ends the program by setting a global end request as a side effect, when a missing or damaged file is found. The end should instead go back to the caller, like the other steps already do, so the main loop can see plainly why and when the program stops.

Today reload_company calls open_company_record and then open_accounts_file. When either one reports an end, it calls app::request_end with that end and returns nothing. Only when both succeed does it go on to show_account_count. Because of this, the closing run that calls it cannot tell that the program is ending. The same global request shows up in start_companion and in the account utilities menu. I want the end to travel through return values instead. So reload_company will return app::ProgramEnd: it returns the end from whichever open failed, and an empty end once the count is shown.

I am not keeping request_end as a fallback next to the return. Doing that would leave two paths that could disagree. The header comment needs to say that the end goes back to the main loop. ClosingRun::run should store what reload_company returns and pass it on, and every other caller of reload_company still needs a look so that none of them drops the end. A test should check that a missing accounts file gives back an end that ends(), and that nothing is shown after it. It should also check that a normal reload returns an end that does not end.